Closing a material window through its "閉じる" menu, the close box or Escape throws away whatever was typed since the material was shown, loaded or saved, and gives no warning. Users lose edits that way. Closing should ask whether to save the changes, and a window that was left untouched should still close silently.

Right now TMaterialForm's close path ends in QDialog::reject and never looks at the entries. I plan to override reject so it compares a snapshot of everything the user can edit (line edits, non-editable combos, checkable buttons, grid cells) with the snapshot taken when the material was last shown, loaded, saved or cleared for a new entry. If they differ, it asks "材料 <name> は変更されています。保存しますか？". The answers work like this. Yes saves, and it keeps the window open when there is no name or when the save is refused. No closes. Cancel keeps the window. Comparing snapshots avoids connecting a change signal to every control. It does mean I have to mark the baseline again wherever the form fills itself in, and that includes subclasses such as TFormSinkotu that set controls after the base showEvent.

The asphalt form's check boxes 1–3 are choices for the run, not part of the material, so I mark them "notData" to keep them out of the snapshot. In this test Binder has been edited, so "close1" now shows the question. The test queues mrNo and then checks the exact question text, and also checks that the dialog still ends up rejected and hidden.